Our xar tool, and pkgutil --expand, which uses the same reader, mishandle several kinds of archive member. Hard links have to come out as real hard links even when Apple's layout lists the link before its original, and a link extracted on its own must still get its data. Archives we create should store a hard-linked file's data once and still open correctly in bsdtar. Folders should keep their archived modification times after extraction. FIFOs should be created. Device nodes should be refused with an error that names them and a failing exit status, but only after every other member has been extracted.

The tests for this tool already cover round trips and names kept byte for byte. Nothing pins down hard links, directory times or non-regular members. As I understand the reader and writer, a hard link is probably treated as a plain file or depends on the original appearing first. On creation, each name of a multiply-linked file probably gets its own copy of the data. Directory mtimes end up at extraction time. Special members seem to be dropped without a word. I want tests that state the intended behaviour in every one of these places.

For reading, the awkward case is Apple's layout. The alias entry comes first with `<type link="2">hardlink</type>`, and the original carries `link="original"`. So the extractor cannot just link to a path it has already written. It has to resolve links by id across the whole table of contents, write the data under whichever name holds it, and then link the other names to that file. I want the same result from xar -x and from pkgutil --expand. The resolution belongs in the shared reader or extraction code, not in either front end. Selective extraction is the edge that breaks the simple approach. With the pattern `^alias$`, the original is never written, so there is nothing to link to. The link then has to receive the original's data itself, and the original must not appear.

For writing, files sharing an inode should produce one entry with data and hard-link entries for the rest, keyed on device and inode. The alternative, writing data for every name, is simpler, but it bloats the archive and loses the link on extraction. I check the result directly through `PlatformTools::CXarReader`: exactly one entry has `bHasData`, and two are `Entry::Hardlink`. I also check that extraction gives three names on one inode, including a name in a subdirectory. bsdtar must reach the same result, which shows that the `link` attribute we emit matches what other readers expect. Because bsdtar may not be installed, that part skips cleanly.

Directory times cannot be set when the folder is created, because writing the children updates the mtime again. They have to be applied after all members are written, with inner folders before outer ones. I set both folders to 978307200 with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`, and `<sys/stat.h>` is needed for `lstat`. Then I extract with `-C`, both from our own archive and from one bsdtar produced, since bsdtar's TOC may store times differently.

For special members, Apple's xar makes FIFOs, so we should too. A character device normally needs privilege and is not something an unpacker should quietly create. I refuse it, print its name on stderr, and carry on. The run then ends with a non-zero status, so the refusal is visible without losing the rest of the archive. The test builds a TOC with a fifo, a character special with major 1 and minor 3, and a plain file. It expects the pipe to exist as a FIFO, no `null` to exist, the plain file to be intact, and the error to mention `null`.

To keep the assertions readable, I add a small `inodeOf` helper that returns the inode and link count from `lstat`. An `expectLinked` helper then checks that two names share data and an inode, with an expected number of names. It defaults to 2, and the own-archive case passes 3.